The grid crashes when a selection-change handler frees it. That handler can run while the linked dataset opens, closes or is replaced. It can also run while deleted records drop out of the row selection after a data change. In both cases the grid goes on touching its own members afterwards. The grid should stop cleanly once it is gone, and any error already raised should still reach the caller.

In LinkActive the grid calls selection_->LinkActive(value) first. It then resets keySelecting_ and keyAnchor_ and goes on working with the dataset. The QPointer guard only comes into being later, just before the row detail panel is hidden. So if the selection's handler frees the grid, the member writes right after it touch freed memory. I move the same guard up so it exists before the selection call, and return at once if the grid is gone. The later check still uses it, so I don't need a second token. DataChanged has the same gap. When the count is above zero and the dataset is not in dsEdit or dsInsert, it calls selectedRows_->Refresh(), which drops records that went. That can fire the handler, and then InvalidateEditor, the detail panel update and InvalidateAllRows all run on a dead object.

There, the function already holds an alive token and a FirstError named closing from earlier. After Refresh I check alive. If the grid is gone I rethrow whatever closing caught, so an earlier failure is not lost, and then return. Pre-existing guards further down the same paths should stay as they are.

The same hazard goes through ClearSelection, KeyMap and the mouse-press paths, so those need guards too. Tests should free the grid from the selection handler in three cases: on dataset close, on a data change that removes a selected record, and with an error pending in closing, checking that the error still propagates.